The app launcher only knows each application by its name. Typing "math" does not find the Calculator, and typing "word" does not find LibreOffice Writer. An entry's own actions, such as "New Window", cannot be reached. Entries restricted by OnlyShowIn/NotShowIn still appear on desktops they exclude. Search should use generic names, comments and keywords, offer each named action as its own item, and respect the current desktop.

Today the GIO catalog header declares `listedName` but no `listedEntry`. In the implementation, that returns the localized name after dropping hidden and NoDisplay entries. It never consults OnlyShowIn/NotShowIn and throws away everything else the entry says. I am widening the catalog interface with a default `listedEntry` that wraps `listedName`, so other catalogs keep working. The GIO catalog overrides it to fill the generic name, comment, non-empty keywords and actions. I am not putting a second lookup inside `listedName`. Instead, both functions share one visibility check built on `g_app_info_should_show`, which covers NoDisplay and the current-desktop rules. GIO does not expose action icons, so the key file is read again for those. An action with no Name= of its own is dropped; if that key file fails to load, the action list is cleared.

Launching an action goes through the entry, so a launch needs a startup id that names the desktop id. Later a window or process can be matched back to the entry that started it. That is why I am adding static `startupId` and `launchedDesktopId`. A test should check that keywords and generic names rank the right app first, that a named action becomes "Calculator: New Window" while an unnamed one is left out, and that OnlyShowIn/NotShowIn are applied against XDG_CURRENT_DESKTOP=GNOME.